Start-up pays for the C library's strlen and memchr to be bound only so strings can be measured or searched, including when seed text from the command line is read. I want string handling to walk NUL-terminated text directly, so that `parse_seed` takes such text, as arguments already are.

Right now `parse_seed` takes a `std::string_view` and walks it by index against `text.size()`. Callers that hold a NUL-terminated argument probably build that view from a `const char*`, which measures it, likely through strlen. In `write_format`, the `find('%')` on the format string probably lands in memchr. As the comment I'm writing there says, those are two more functions for the loader to bind at start-up, which costs more than a game's formatting. So I change `parse_seed` to take `const char*` and step a pointer until the first non-digit. The terminating NUL is itself a non-digit, so no length is needed. I still need to confirm that `is_space('\0')` is false, so the skip loop stops at the end.

Text now ends at its first NUL. The unit test should pin down that "3\0" "9" gives 3. The fuzzer should truncate at the NUL first and pass `text.c_str()`, matching strtoll. In the same spirit, `report` takes `const char*`. The `write_format` loop walks to '%' or NUL itself, no longer writes a lone trailing '%' as text, and writes %s arguments without measuring them.